When the About or Help file is longer than the screen is tall, the clock shows only its start in the box and ends it with an ellipsis mark, so the rest of the text cannot be read at all. Users with a long help file lose most of it. The box should show the whole file as read, up to its end mark, however long it is, and let the user scroll through any text taller than the screen. The box itself must still fit on the screen, so its buttons stay reachable.

Today the code cuts a text that is far taller than the screen and appends a line-break plus ellipsis mark. The test ATextTallerThanTheScreenIsCut pins this down. It requires the shown text to end with that mark, to stay under 8000 bytes, and to match the start of the stored text. The cut was there because QMessageBox makes itself as tall as its whole text, which pushes the box's end and its buttons below the screen. The cut kept the box on screen but threw the content away.

I am moving that concern into the box itself. A box taller than the available screen height, less an allowance for the window frame, shows its label in a scrolling area. The focus stays on the buttons, and the movement keys scroll the text. The text can then go to the box whole, and whatever shortens it to fit has to go, which means that code still needs a look. Cutting more cleverly would still hide content, and hiding content is the problem.

In this test the cut test disappears. Its two inputs join the existing whole-text cases, each expected to come through unchanged. One is about a megabyte of short "line N" rows. The other is a single line of a megabyte with no breaks, which still has to arrive intact even though it wraps. For the long line I can use a plain 'x' instead of a double-byte character. There is no longer any cutting point where a character could be split, so the byte content only needs to survive unchanged. The end-mark cases (NUL, 0x1A) and the missing-file case stay as they are. The comment above expect_shown should say the box scrolls rather than cuts. The scrolling itself, and the keyboard going back to the right window, belong in a desktop test that can run on a smaller screen.